On an RS-485 line the simulator builds every instrument identically. A test can't have one instrument lack the temperature/pressure option, and it can't start an instrument already set up, for example in other units or with alarms enabled. I want a way to make instruments on one line differ and to start them pre-configured. The simulator must refuse to start when that setup fails.

Today main calls buildBus with just the config and trusts the result. buildBus copies one InstrumentOptions for every address, so all instruments on a bus share the same temp/pressure setting and factory state. To let instruments differ, I give the config a per-address list of instruments without the option and a list of preset commands. buildBus runs each preset through the instrument's own handle(). That way a preset behaves exactly as an operator's command would, and I don't need a second configuration path. A preset can fail at build time, either with an Error# reply or with an address that matches no instrument. So buildBus takes a QString* error and returns null on failure. main must then check for null and exit with status 2 before constructing ServedLine, not dereference it.

For edge cases, address matching ignores case ("0b" matches "0B"), and a preset with no address goes to every instrument. --no-temp-pressure-at with RS-232 is rejected at parse time. Tests should check per-instrument replies for units, tr, and alarm/totaliser state. They should also check that a preset naming an absent address, or a command the instrument rejects (such as u,furlongs), makes the simulator refuse to start.